The Device Configuration Manager screen is registered as requiring the Configure right, but users also reach it from the Files commands. Someone who has file access but not Configure rights can't open it. It should open for anyone, whichever entry point they use.

Today RegisterEditorScreens adds FormCfgFiles to the ScreenRegistry with kConfigureRight (3), the same right as FormDownloadConfig. The screen really has two entry points, Configure Nemorak and the Files commands. Gating it on the Configure right blocks the Files path for users who only hold the files right (kFilesRight, 1). I could switch it to kFilesRight, but that would just flip the problem onto configure-only users. The registry takes a single int, not a set of rights. So I'll add a sentinel, kAnyRight = -1, with a comment saying why, and register the screen with it.

I still need to check how ScreenRegistry and whatever consults the rights value treat -1. If it becomes an array index or a bit shift, it could misbehave or deny access rather than allow it. That handling probably needs adjusting so that a negative value means "no right required". The other registrations stay as they are. A test should show a user with only the files right, and a user with only the configure right, both opening FormCfgFiles.